The notification tick reads its "timeout" setting with a private number reader that copies the blank-and-sign handling of the store's leading-decimal reader. That shared reader returns 0 for any value too large for 32 bits, so it cannot simply be reused. Keeping two copies of the same rules invites drift. I want one shared reader to serve both callers, with the timeout behaving as it does today: long values stay long and negative values mean 0.

Today ReadTickPeriod passes the setting text to a local LeadingSeconds. That function skips blanks, takes one optional sign and accumulates digits, clamping at kLongestSeconds so the result still fits when counted in milliseconds. A negative sign gives 0. LeadingDecimal in the message-date code repeats the same blank-and-sign scan but reads the digits with from_chars. I can't just call LeadingDecimal here, because it returns 0 for anything outside the 32-bit range, and that would turn a huge timeout into the fastest tick. So I'll factor the scan into a shared ReadLeadingNumber that returns a sign and an unsigned magnitude, saturating at UINT64_MAX when from_chars reports out of range. LeadingDecimal keeps its 32-bit rule on top of that. A new LeadingDecimalWithin clamps the magnitude to a caller's limit and then applies the sign.

With that in place, ReadTickPeriod becomes a max with 0 over LeadingDecimalWithin(text, kLongestSeconds), and notification_tick no longer needs <cctype> or <string_view>. Negating after the clamp is fine because the limit is a positive int64. The edge cases to keep are a second sign such as "--5" or "-+5", which reads as no number (from_chars rejects a sign in the unsigned read), and over-long digit strings, which should clamp rather than wrap. The tests should check that LeadingDecimal's existing cases still hold. They should also cover the new reader: plain, negative and beyond-32-bit values, clamping in both directions, more digits than 64 bits hold, and a double sign. A tick-period test for huge and negative timeouts would probably help too.